Dragging an element on the draw screen saves its position as two separate settings writes, one for the left coordinate and one for the top. Each write reads the whole profile file and rewrites it atomically, so every mouse move costs two full file rewrites. During a drag that is a lot of disk work. It also leaves a moment where the file holds a new left value next to an old top value. Both coordinates should be saved together in a single write, and the resulting file must look exactly as it would after writing them one at a time.

Today `ProfileFile::writeString` reads the file into `data` and uses `lookUp` to find the key in the section. It then does one of three things: replaces the existing entry, inserts a new line at `sectionEnd` (first adding a CRLF if the section's last line has no break), or appends a new `[section]` block. After that it calls `writeFileAtomically`. One key costs one full read and one atomic write, and `DrawScreen::elementMouseMove` pays that twice per move.

I want a batch form that takes a section and a list of key/value entries. It reads the file once, applies each entry to `data` in turn using the same lookup and insertion logic, and writes once. `writeString` then just forwards a single entry to it. That keeps one code path and makes "batch equals sequence" hold by construction. Each later entry sees the edits made by the earlier ones. So if the first entry creates a missing section, the second one finds it and goes into it instead of adding a duplicate header. A later key that `lookUp` treats as the same as an earlier one will find and overwrite it. I also pass a flush choice on to `writeFileAtomically`, so that frequent drag saves can flush in the background; `writeString` keeps the default. A settings-level `writePlace` would wrap this for the left/top pair, which still needs a look on the settings side.

The test should write the same entries both ways and compare the bytes. It should start from three files: an empty file, a file where the section exists with only some of the keys and is followed by another section whose last line has no line break, and a file that ends mid-section without a final break. The entries should include a differently-cased repeat of a key.